The exact Hardy–Weinberg tests in their sampled mode fall short for genome-wide use. Every sample draws a fixed number of tables, and that wastes draws on sites that are plainly in equilibrium. Nothing in the result yields a sampled p for the probability test that can go into multiple-testing adjustment, because hits/tables can be zero. The seed is the only input to the random streams, so sites run under one seed share streams. There is no cap on the requested table count. Under enumeration, no mid-p is reported.

Wanted: an optional sequential stopping rule (Besag and Clifford), a p fit for adjustment, per-test hit counts, a way to mix a per-site key into the streams, a clear error for excessive table counts, and the mid-p of p_prob when enumerating.

At present, run_exact_tests either enumerates every table, when there are no more than max_tables of them, or it draws exactly options.tables tables through sample_tables with the seed and thread count. It then turns each test's hit count into hits/tables with Clopper-Pearson limits. Among the inputs that can fail are zero tables (kNoTables), samples that are too large, and allele classes without copies (kEmptyClass). The result keeps the estimates but drops the raw hit counts. It does not record how sampling ended, and it offers nothing other than p_prob itself as a leading p.

For a significant site a fixed count is necessary, but for most sites it is wasteful. Besag and Clifford's sequential p-value stops at the kSequentialHits-th (20th) table whose probability is at most the sample's. At that point 20/l is a valid p and the cost stays small where p is large. I am adding a tables_auto flag. When it is set, options.tables becomes the upper limit, and I call sample_until_hits, which reports its hits and whether it reached the target. The result records a SamplingStop value for each of the three outcomes: fixed count, stopped at the hits, or hit the limit without 20 hits. Another option would be to stop once the confidence interval is narrow enough. I prefer Besag–Clifford because its p-value is exactly valid and its interval comes from inverse binomial sampling. That interval is [B⁻¹(0.025; b, l−b+1), B⁻¹(0.975; b, l−b)], and when every draw hits, the upper limit becomes 1 because l−b is zero. Only p_prob gets that interval. The other tests are computed from the same draws and are reported as plain hits/tables estimates.

The leading p for adjustment follows the method. Under enumeration it is p_prob. When sampling stops at the 20th hit it is 20/l. Otherwise it is (b+1)/(m+1), which never reaches zero. I am placing this in a free function, exact_leading_p, instead of adding another result field, so that the rule lives in one place. That function needs b, so ExactResult now stores the per-test hits.

On streams: if many sites share one seed, they should still not share random streams. I am adding a stream_key, mixed into every stream, and I am passing it into both sampling paths. A value of 0 keeps the streams of the seed alone, so existing seeded outputs should stay unchanged if the sampler mixes the key that way. I still need to check that in the sampler.

On overflow: chunk and draw counters, and hit counts held as doubles, need a cap. I am setting kMaxExactTables to 10^15, which is well below 2^53. Any request above it returns the new kTooManyTables status, whose message gives the limit. The check runs after the zero-tables check and only on the sampling path, so max_tables is unaffected.

Enumeration already computes the probability mass of ties, prob_ties, so the mid-p is p_prob minus half of that, clamped at zero. It is NaN when sampling. The header comment needs to describe the mid-p, the relative precision of p_prob down to 1e-300, the sequential rule, and the dependence on seed and stream key only. For tests, the enumeration check against the reference values should also cover prob_mid. A two-allele worked example should show that the mid-p equals (155−56)/323 when the sample is the only tie, and that exact_leading_p returns p_prob under enumeration. On the sampling side, tests should confirm that runs are independent of the thread count and that they are reproducible for a given key.